Curves in the plot are split into straight pieces by their length in view units, using the curve step that key X switches between fine and coarse. That length does not reflect what appears on screen. A zoomed view or unevenly scaled axes can make gently bent segments get far more pieces than they need, and sharply bent ones show visible corners. I want each curve piece split according to how far its polyline may stray from the true curve in pixels on the current plot. The fine and coarse settings of key X should still mean something. The old length-based rule should stay available as a reference for comparisons.

Right now `catmullRomPieceCount` and `cardinalPieceCount` both come down to `piecesFor(chordLength(p), step)`. The draw calls pass the global `curveStep` to them. The count therefore depends on a chord measured in view units. It ignores how much the cubic actually bends and how many pixels a view unit covers on each axis. A long, nearly straight piece gets many vertices it does not need. A short piece with a tight hook gets too few, and zooming makes both problems worse. The cause is that the measure is length when what matters is curvature on screen.

I plan to use the standard flatness bound. The polyline's deviation from a cubic with n uniform pieces is at most max|B''|/(8n²), which gives n = ceil(sqrt(max|B''| / (8·tol))). I get B'' from the basis. Row 0 gives the t³ coefficient and row 1 the t² coefficient, each a weighted sum of p0..p3. I scale x and y separately by pixels per unit, so the bound holds in pixels even when the axes differ. B'' = 6·c3·t + 2·c2 is linear in t, so its largest length is at t = 0 or t = 1. Checking both ends is exact, with no sampling. `std::max` over the two squared lengths means the header needs `<algorithm>`.

I could instead subdivide adaptively until each sub-piece is flat enough. The existing `forEachCurveVertex` takes a single n with uniform spacing, though, and the bound is exact enough for a cubic. A count keeps the emitter and the strip drawing unchanged. To keep the X key meaningful, I map the step linearly to a tolerance, step × 50, which gives 0.1 px at the fine step and 0.5 px at the coarse one. A small value type holds either a fixed step or pixel scales plus a tolerance. Callers then ask one object for the count without caring which rule applies. It decides by whether the step is positive, so the fixed-step rule must only ever be built with a positive `curveStep`. That still needs a look.

For edge cases, I follow the existing contract: 0 pieces when p1 equals p2, which I detect with `sameStart`. Any non-finite coordinate of p1 or p2 also gives 0. If the computed n is not finite, for example from a NaN or a zero tolerance, I return 0 as well, so the tolerance has to stay positive. Large counts are capped at `maxSegmentPieces`. Straight pieces have B'' = 0 and must still get 1 piece, so the result is clamped to at least 1.

Beyond this header, the GL renderer needs to choose the rule. It should use a screen-based rule built from the current plot when one exists, and fall back to the fixed step otherwise. That screen rule probably belongs next to the record code, since the other renderers there need the same view scales. The frame benchmark should keep drawing with the fixed-step rule as its reference picture, so the new tessellation can be compared against the old one. The comment on the draw functions should describe the flatness behaviour.

Tests should pin down several things. A collinear control polygon gives 1 piece. Coincident p1 and p2 give 0. A NaN in p1 or p2 gives 0. A huge bend saturates at `maxSegmentPieces`. Doubling the pixel scale raises the count by about √2. Most importantly, for sampled curves the largest distance from the emitted polyline to the cubic stays within the tolerance in pixels. The fixed-step rule should return exactly what the old chord-based functions return.